The C++ sources follow no single layout. Some files put a function's opening brace on its own line, while others, such as the test files, keep it on the same line. Case labels sit flush with their switch in some places and are indented in others. Short one-line bodies are spread over four lines, and long expressions are wrapped at different widths. The whole project, including the serial-line code, should be brought to one consistent, tool-enforceable format. Reviews should then show only real changes. No behaviour may change.

Today this file uses Allman-style function braces: `speed_for`, `make_raw`, `write_some`, `open_pty_line`, `open_device_line`, `close_line` and `write_to_line` all open on their own line. The switch in `speed_for` has unindented `case` labels, each with its `return` on the same line. `system_error` is a one-expression body stretched over four lines. The message built when `symlink` fails is broken after the `+` and aligned under the opening of the expression. The test code elsewhere already uses attached braces and indented members, so the project contradicts itself from file to file.

The cause is not a bug. Different files were written with different habits, and nothing enforces a shared style. I want to settle on one configuration and apply it everywhere in one pass: attached braces, indented case labels with each statement on its own line, short functions collapsed onto one line when they fit, and a wider column limit. That pass also touches the CRC helpers, the session handling, the libmodbus wrapper header's trailing comments and the register decoder's switch. Editing by hand file by file would just create a third style. Running the formatter over every source gives a result that can be re-run and checked in CI. The price is one noisy change, and I would rather pay it once than keep reviewing mixed churn.

I accept the formatter's output even where it looks odd. It writes `struct stat st {}` with a space before the braces because it reads the elaborated `struct stat` as a declaration. The result compiles exactly as before, and hand-fixing it would only be undone on the next run. The `symlink` error message now fits on a single continuation line under the wider limit. In the test file, a `TableShows` condition and an `ASSERT_EQ` with a streamed tooltip message still exceed the limit and get wrapped. The stray blank line after the anonymous namespace opening goes away. None of this changes tokens apart from whitespace and line breaks.

Nothing else needs to change. There are no renamed identifiers, no altered error strings (the "check that its directory exists and is writable" and "group dialout" hints stay word for word), and no change to `kWriteTimeoutMs`, the baud mapping or the raw-mode setup. I still need to look through the rest of the sources, such as headers and any Qt UI code, so that the pass covers everything and no file is left in the old layout.

The existing tests are the right guard: the serial-line tests, the CRC and request builders, and the reply decoding should all build and pass unchanged. Beyond that, the check that matters is that the formatting is stable. Running the formatter again over the tree should produce no further edits, and a CI step that fails on any formatting difference keeps the style from drifting back.